The player control loads the whole video core (libmpv and its many libraries) as soon as it is made, and startup also begins loading it before the window system is set up. This slows startup and can stall the window system's own plug-in loading. The wanted outcome is that the video core loads only after the window is up or when the first video opens. The startup check should still report whether video playback is possible.

Today FlashControl makes an MpvPlayer in its constructor and owns it as m_player, passing a raw pointer to FlvPlayerMovie. isPlayerAvailable just reports whether that pointer is non-null. Meanwhile main calls preloadMpv before QApplication exists. So every control, including the throwaway one built by the startup check, pays for creating the core. The preload thread also holds the dynamic loader while the window system loads its plug-ins. I'll move ownership of the player into FlvPlayerMovie and create it lazily in a preparePlayer call from open(). A tried-flag makes a failed creation happen once, not on every open.

isPlayerAvailable becomes non-const because it now forces creation. The startup check instead needs a call that doesn't load anything. That is isPlayerInstalled, which looks the library up the way the loader would. preloadMpv moves to whenRunning. A test should pin down two things: the check leaves libmpv unloaded, and a missing library leaves the movie showing nothing.